Running a block of database work as one transaction on the calling thread's connection is currently done by hand: every caller starts the transaction, commits it, catches errors, rolls back and decides whether a lost server should turn a statement error into a connection error. The booking pass and the benchmark each repeat this, and the benchmark skips the reclassification entirely. I want one shared way to run work as a transaction, with the same rollback and error classification for every caller, so no call site can get it wrong.

Today the header exports three functions: beginThreadTransaction, commitThreadTransaction and rollbackThreadTransaction. The caller owns the try/catch. In commitPass, a StoreError triggers a rollback, and a Statement cause becomes Connection when the server no longer answers. The benchmark's storeBooking only rolls back on any exception and rethrows, so it never reclassifies. On its own failure path, commitThreadTransaction runs its own rollback and escalation: on SQLite it checks isUnusableSqliteCode, elsewhere whether the rollback got an answer. That duplicates the classification that afterFailedStatement already exists to do.

I will make the three functions file-local in an anonymous namespace and expose a single runInThreadTransaction(connectionText, work) taking a std::function. It begins, runs the work, commits, and holds the catch logic that commitPass has now. A non-StoreError exception is rolled back and rethrown unchanged. When the commit fails, I throw afterFailedStatement(connectionText, engine, error) rather than repeating its logic. The rollback then happens in the wrapper's catch, because t_inTransaction still holds the text after a failed commit. I still need to check that afterFailedStatement behaves sensibly when a transaction is still open at the moment it probes the connection.

Both callers become lambdas, and the header needs the functional include. In the benchmark, the commit timer moves outside the lambda and starts at the end of the work. It still measures essentially the commit, and it is only read when no exception escapes. Tests should cover five cases. A successful run commits and clears the in-transaction mark, so a second run can begin. Work that throws a plain exception leaves nothing written. A Statement-cause StoreError becomes Connection only when the rollback finds the server gone. A commit failure rolls back and reaches the caller classified.